When a form that is already on screen grows, for example because SetClientSize is called with a larger size, its window can end up partly off the screen's bottom or right edge. A form asked to be taller or wider than the screen gets a window bigger than the screen, so controls near the far edge cannot be reached at all. A growing form should stay fully within the screen's usable area. When the requested client size cannot fit, the window should take what the screen offers, and the client area should keep its requested size and scroll.

Right now Form::SetClientSize takes the width and the height plus the menu height and either resizes the window to that size or fixes it there. Nothing compares that size with the screen. Form::Resized only lays out the widget and realigns the controls. A form placed near the bottom-right corner that then grows just runs past the edge. A form taller than the screen gets a window taller than the screen. Show also calls raise() unconditionally. On the offscreen and minimal platforms that raise only produces a warning every time, so I'll skip it there.

The fix has two parts. First, the window size is capped at the room the screen has. I take availableGeometry of the window's screen, falling back to the primary screen, and subtract the frame. The frame is frameGeometry minus size, which is only meaningful once the window has been shown. Before that the difference is probably zero, which is acceptable. When no screen area is known, the room is unbounded. When the cap actually bites, the form widget has to keep the client area at the requested size and let it scroll. That is why FormWidget gains a QScrollArea holding the client widget, and why SetClientFloor records the requested client size. The floor is set only when the size was clamped and cleared otherwise, so a normal form still stretches its client area to fill the window. I could have just refused to clamp and let the window overflow, but then the far controls stay unreachable.

Second, a shown window that extends past the right or bottom edge moves up and left by exactly the overflow. It never moves past the left or top edge, which is why the shift is bounded by area.left minus frame.left and area.top minus frame.top. The move only happens for a shown window when a component is negative, so windows already inside the area and hidden windows are left alone. I call this from Resized, so both code paths that resize the window trigger it. Forms that are not shown yet still go through PlaceOnScreen as before.

Edge cases: menu height counts toward the window size but not toward the floor, so the floor is the bare client size. Sizeable forms get resize and fixed ones get their fixed size, both with the clamped value. ClientWidth and ClientHeight read the client widget, so they keep reporting the requested size even when it scrolls.

A test should place a shown form near the bottom-right corner and grow it downward, to the right, and past the screen height. For each case it checks that the frame lies inside the available area, that the client size matches the request, and that the vertical scroll bar has a range only in the too-tall case. In that case it should also check that a control at the far corner can be scrolled into view.